The legend on the crossover frequency-response graph is sized to the longest channel label. When a device reports long output names, the legend box grows until it covers much of the plot and hides the curves it is meant to explain. Long labels should give way instead, cut short with an ellipsis, so the legend stays a modest size and the plot stays readable. Short labels should be drawn unchanged.

Right now drawForeground measures every entry's full m_curves[i].label with horizontalAdvance, takes the largest as textWidth, and builds the legend box at the right edge of plotRect() from that width. Nothing bounds it, so one long device label widens the box as far as the text needs and pushes it over the curves. I want to cap each label's width and elide it on the right with QFontMetrics::elidedText. The cap is the larger of area.width() / 3 and six average character widths. The first term keeps the legend to about a third of the plot. The second stops a narrow plot from squeezing labels down to just an ellipsis. The box width then comes from the elided strings, so short labels, and a box holding only short labels, behave exactly as they do today.

The draw loop has to show the same strings that were measured. Eliding again inside that loop would repeat the work and could drift from the box size. So I keep the elided names in a QStringList built in the measuring pass, and I switch the second loop from a range-for to an index over entries so that names.at(n) lines up with entries.at(n). The crossover rows are getting their own elision and tooltip elsewhere, which is why the graph legend should match. For checks, the legend box should stay inside the plot when labels are long, short labels such as "Sub" should come through unchanged, and a long label should end in "…" in either theme.